The layout of the sources is inconsistent. In some places a short while or for body sits on the same line as its loop header, and in others it is on its own line. Long expressions and calls are wrapped at different widths and in different styles, and some lines run past the width everything else keeps to. This makes the code harder to read and causes noise whenever someone reflows a line by hand. I want the analysis code, the report and sheet code and the tests to follow one mechanical formatting style, with no change in behaviour.

The analysis file mixes layouts. In `findRanges`, the loops that widen `low` and `high` around `analysis.lowest` keep their single-statement bodies on the header line, and so does the loop that extends `last` while `rows[last + 1].swr < kLimit`. `figuresOf` does the same for the two loops that widen the −3 dB edges over `cut`. Its `for` over `fine` has an `if` whose `cut.push_back` runs past the width the rest of the file keeps to. Going the other way, `averageGainOff` splits a return expression over two lines even though it fits on one. The `std::stable_partition` call and the `analysis.rows.push_back` in `analyse` are wrapped by hand, with lambda bodies and ternaries broken at arbitrary points.

These come from formatting by hand, not from a rule. I want a style a formatter can apply, so nobody has to argue about layout again. The loop bodies show the rule I'm settling on: a `while` or `for` with a single statement always puts that statement on its own indented line. A short `if` may still keep its statement on the header line, for example `if (sweep) continue;` and the `failures.push_back` line in `analyse`. I leave those alone. I break the long `if` inside the `fine` loop only because it goes over the width limit. That limit is probably 120 columns. The `averageGainOff` expression is just under it, which is why it goes back onto one line.

I could keep the hand-wrapped style and just fix the few lines that overflow. That would leave the inconsistency in place and let it come back with the next edit. Reformatting every touched source in one go, with the same settings, is the only way to make the layout stable. So the report text builder, the sheet's `modelFigures` and the convergence and ground tests need the same treatment. They have the same loop-on-one-line habit and the same long concatenations. The table of test cases in `cases()` also gets its columns aligned.

I need to be careful that nothing semantic moves. Every change here is whitespace or line breaks. The loop conditions stay the same, including `<=` against `level` in the SWR ranges and `>=` in the elevation cut. The bounds `low > 0` and `high + 1 < rows.size()` stay the same, and so do the `1e-9` tolerances and the `std::numeric_limits<double>::infinity()` fallback for failed rows. The lambda passed to `stable_partition` keeps the same capture of `designMhz` and the same closed interval test. I leave string literals that were split across adjacent literals split as they were, so the message text does not change. In particular, the warning about the average power gain being off by more than 2 % and the perfect-ground note both keep their exact wording.

The formatter could in principle reorder includes or alter macro layout. I will check that it touches neither here. If include order matters anywhere in the project, that setting needs a look before I apply it everywhere.

No new test is needed, since behaviour does not change. The existing suite is the check: the NEC convergence cases, the perfect-ground mirror-image comparison and the average-gain-at-every-height test should all pass exactly as before. The one thing worth pinning down is that running the formatter again on the result is a no-op. That shows the style is fully mechanical and will not drift on the next edit.